In getLangShort, the position just past the "<LANGUAGE_NAME>" tag is computed by adding a hand-counted 15 to where the tag is found. Any later change to the tag text would quietly break the language-code lookup. The offset should follow from the tag string itself.

Right now getLangShort searches group->text case-insensitively for "<LANGUAGE_NAME>". If it finds it, nameStart is that index plus a literal 15, and if not, nameStart is the end of the text. The code then takes the head up to nameStart and looks for the last "xml:lang=" in it. The 15 does match the tag's length today. But nothing ties the two together, so editing the tag without updating the number would cut the head at the wrong place and pick the wrong xml:lang or none.

I'll hold the tag in a static const QString and use it for both the indexOf call and the offset via nameOpen.size(), so the two can't drift apart. The static avoids rebuilding the string on every call. Behaviour stays the same, including the not-found case. A test should pin that a language code placed just before the tag is picked up and one placed after it is ignored, regardless of tag case.